The service-thread layer only lets a client leave through a call that takes a whole Movie and digs out its reader and sound nodes itself. Code that joins a service without owning a Movie, such as the stream-service benchmark, has to build a fake Movie record just to leave again. I want leaving to work directly from the client nodes that were registered, with either one optional, so the service layer no longer depends on the Movie layout. The service globals and shared-atomic helpers should also follow the project-wide naming and the common platform atomic wrapper.

Today `ServiceLeaveMovie` returns early on a null movie, takes the recursive `gServiceLock`, and calls `ServiceUnregister` with `IoService` and `&movie->Reader.IoNode` plus `SoundService` and `&movie->SoundNode`. The only thing it really needs from the Movie is those two node addresses. Because of that, the benchmark keeps a `Record` Movie alive just to hand it to this call, even though it only ever joined the I/O service through `b.R->IoNode`. That coupling is the real problem. A Movie-typed entry point in a layer that otherwise works on `ServiceNode` and `ServiceThread` is backwards.

I'll replace it with a leave call that takes the I/O node and the sound node directly. It keeps the lock and the `ServiceUnregister` call. `MovieClose` passes `&m->Reader.IoNode` and `&m->SoundNode`, and the benchmark passes its reader's `IoNode` and nullptr for sound. I considered a separate leave function per service instead. But `ServiceUnregister` already handles both services together, waiting on both threads or mutexes in a single `ServiceWaitAll`, so one call with two nodes keeps that batching. The old null-movie guard goes away. Its job now falls to `ServiceUnregister`, which has to cope with a null node or a node that is not a client. I still need to check that it skips such a service, probably through `ServiceHasNode`, rather than dereferencing the null node or stopping a thread it does not belong to.

While I'm here I'm renaming the globals to `ServiceIo` and `ServiceSound` so they share the `Service` prefix with everything else in this file. `ServiceFinishStop`, `ServiceJoinIo` and `ServiceJoinSound` update with them, and I need to find any other users of the old names. The file-local `ServiceStateOf` and `ServiceLink` helpers, and the direct `std::atomic_ref` uses on `NodeMutex`, all get replaced by `PlatformShared` from `platform/atomic.h`. The benchmark moves off `StreamShared` to the same wrapper. That gives one spelling for "this plain field is accessed atomically". The memory orders stay as they are: acquire loads on the client list and release stores when linking, unlinking and publishing `NodeMutex`. `vexa/movie.h` is included, probably for `MovieTimerMs`, which `ServicePass` uses.

There are two smaller cleanups in the thread code. The thread proc no longer stores its own id into `s->ThreadId`; before removing it I need to confirm nothing reads that field. `ServiceSignalStop` no longer unlocks `s->Mutex` when the previous state was `ServiceHeld`. The pause path in `ServiceUnregister` stores `ServiceHolding`, not `ServiceHeld`, and then unlocks the mutex itself after setting the state back to `ServiceRunning`. So the removed branch was probably never reached by anything in this file. I need to check elsewhere that no caller can still put a thread in `ServiceHeld` and then stop it. If one can, the mutex would now stay locked.

Edge cases: leaving with a sound node but no I/O node, or with both null, should do nothing harmful. When the last client leaves, `ServiceFinishStop` must still clear the matching global and free the slot, so a later join creates a fresh thread. A leave from inside a hook that already holds `gServiceLock` still works because the lock is recursive.

Tests should check three things. First, the benchmark path joins I/O only, leaves with a null sound node, and ends with `ServiceIo` null and no sound thread touched. Second, closing a Movie still stops both services when it was their only client. Third, with two clients, one leaving pauses and resumes the thread, the service keeps running, and the other client is still served.